The program only builds and behaves correctly on Linux. On a Windows build, the executable's own path uses backslashes, so the data files next to it get the wrong names and the wrong folder. The executable path is also looked up through /proc/self/exe, which Windows does not have. Serial ports are opened as /dev/ttySn or through COM symlinks in the program's folder, which does not work there either. The Windows build should find its own folder and data files, and open COM1 through COM64 as real Windows ports. Linux behaviour must stay as it is.

ModulePath::Derive stores the executable path and looks for the extension only after the last '/', so a dot in a folder name is not taken for the extension. Folder() also cuts at the last '/'. On Windows the path comes with '\' separators. The name start is then never found, and a path like C:\a.b\merkat32 would take the folder's dot for the extension, while Folder() returns an empty string. Both places need the same set of separators. On Windows that is both '/' and '\', since mixed separators are common. On other systems it stays '/' alone, because a backslash is a legal character in a Linux file name and must not start being treated as a separator. A single file-local constant chosen by _WIN32 and used with find_last_of keeps the two functions in step.

PlatformExecutablePath in this file reads /proc/self/exe, resolves symlinks, and falls back to "merkat32". That is Linux-only, so it should not stay in this shared source. Each platform needs its own implementation, probably in a separate per-platform file, and the build has to pick the right one. Once it moves, this file no longer needs <filesystem> or <system_error>.

DevicePathFor also needs a Windows branch that returns \\.\COMn+1 and ignores the symlink lookup in the program's folder. The prefix is needed for COM10 and above, and it works just as well for lower numbers. The header comment on device naming should say this.

Tests should cover Derive and SetExtension with backslash paths, with a dotted folder name, and with a leading-dot file name. They should check that Folder() keeps the trailing separator, and that on Linux a backslash in a name is left alone.